Every TLS port in a profile uses the same certificate files from the single [TLS] section. Users running several TLS ports need each one able to present its own certificate. They want to choose, per port in the setup string, a named profile section holding that port's certificate files.

Today SListenOptions carries only the listen behaviour (clients, allow, rfc2217), and the owner's TlsConfig() takes no argument, so every TLS context is built from the one [TLS] section. I want a tls=<name> option that picks section [TLS <name>]. Empty means plain [TLS]. I'm storing it as strTlsSection in SListenOptions because the local-form options already travel there to the port opening. The TLS client form "TLS:<port>;tls=<name>,<host>" can reuse the same struct and fill only that field.

The name ends up inside a section header and in messages, so I restrict it to 1 to kMaxTlsSectionName (32) letters, digits, '-' and '_'. A separate IsTlsSectionName lets the client-form parser share the check. ParseListenOptions accepts tls= for any kind and refuses it when given twice. The setup-string parser has to refuse it outside TLS ports, and the unknown-option text should mention it. Tests should cover a name that is empty, one that is 33 characters, one with a bad character, a duplicate tls=, and tls= given on a plain TCP or UDP port.